A few one-line lambdas in the TrueType hinting interpreter and font transform code run far past the project's line length, so they are hard to read and review. Reformat them to fit, with no change in behaviour.

In OpIsect, the saturate lambda sits on one long line. It clamps a Wide value to the range INT32_MIN to INT32_MAX and casts it to int32_t. The same line-length problem shows up in the whole() lambda in TrueTypeFont::SetTransform, which rounds ppem to a whole pixel and caps it near INT32_MAX. It also shows up in the ForEachLoopPoint callback in OpAlignrp. I want only layout changes here. In OpIsect I just break the saturate lambda body onto its own lines and keep the nested ternary exactly as it is. Rewriting the clamp with std::clamp is tempting, but that would be a semantic edit, and I want this to be purely cosmetic.

In SetTransform, pulling the rounded intermediate into a named local is the cleanest way to split the line. The expression and types stay the same. Existing hinting tests should pass unchanged, and rendered output should be byte-identical. No new test is needed beyond confirming the build is still warning-free.